Some source and test files no longer match the project's automatic formatter. The main offenders are adjacent string literals split after a hex escape such as \xF6, plus some long initializer lists and one-line functions. The files should be reformatted to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This test checks that a refused clipboard reports "Zwischenablage kann nicht ge\xF6" "ffnet werden." and leaves the clipboard text and list selection alone. The expected text is written as two adjacent literals on one line. The split is deliberate. Without it, the escape \xF6 would carry on into the hex digit "ff" that follows and become one escape with the wrong value. So the literals must stay split. The formatter probably wants the second literal on its own line, aligned under the first, and that is the only change here.

The same pattern turns up in the exception constructors and their table test, in the tape-copy tests, and in the edit tests. Those need the same reflow. A few rewrapped initializer lists and a PrintTo collapsed onto one line come along with them. I only touch whitespace, never the literal boundaries, so the concatenated strings and every assertion stay byte-for-byte the same. No new test is needed; the existing suite passing unchanged is the check.